When a transfer is very fast but still has data left, the terminal progress line shows "ETA 0:00", as if it were finished. For example, 2 MB to go at about 4 GB/s shows 0:00. Any transfer with bytes remaining should show at least one second left, so it never looks done before it is.

ProgressText returns "ETA 0:00" when kilobytesToGo is at most zero, and "--:--" when bytesPerSecond_ is zero. Otherwise it passes kilobytesToGo * 1024 / bytesPerSecond_ to Duration. That integer division truncates, so any remainder shorter than one second at the current rate becomes zero. The result looks the same as the finished case. With 2048 KB to go at 4294967295 bytes per second, the quotient is 0. I will round up instead by adding bytesPerSecond_ - 1 before dividing. Because kilobytesToGo is positive on this path, the result is always at least 1. Exact multiples stay unchanged, so 1024 B/s with 150 KB still shows 2:30. I prefer this to switching to floating point or clamping to 1, because it stays integer and is correct for every remainder. The addition might overflow if the types are narrow, so the integer width of these values still needs a look.

In the test, the large-rate case should now expect "ETA 0:01". The existing cases for zero, exact values and hours already cover the unchanged behaviour.